Two-step mixture problems, where a first solution is made and then something is added to it, have more roles than the grid's six columns. Today the given line lists the first step's numbers only by their column in the final problem, so they come out misnamed. Changing a number's role in such a problem also treats all roles as one set. The given line should name first-step numbers the way the first step names them, for example "масата на първия разтвор". Roles should not be changeable as one set for two-step problems.

At present GivenLine walks reading_.numbers. Any number with a column marks written[*number.column] and is described through `problem`, the two-step problem as a whole. A number that belongs to the first step therefore gets the second step's role name and counts as written in the grid. In ChangeRole, besides a number or role out of range, the only case refused today is sub-questions. It then edits the number's column as though the grid's six roles covered the whole problem. For two steps they do not, so a role change can land a first-step number in the wrong step.

In GivenLine I build the first step's problem with FirstStepOf, used only when problem.firstStep is set, and its part words with Texts::PartWordsOf. A number flagged firstStep then gets its text from RoleOf against that problem and those parts. It does not set written[], so the hallmark and byPrice handling for the final problem stays as it is. In ChangeRole I refuse the change when reading_.problem has a firstStep, the same way parts are refused. Trying to map seven-plus roles onto the columns would be guesswork. A test should check a two-step text where first-step masses read "масата на първия разтвор". It should also check that ChangeRole leaves such a reading unchanged.